The row-by-row loop in `quantize` and `dither` is duplicated. It reports the total, yields before starting, processes each row, marks it painted, reports progress and yields between rows. Fold the two copies into one shared path so that cancellation and progress behaviour cannot drift apart, with no change in what callers see.

Right now `quantize` and `dither` each run the same scaffolding. It calls `progress.reportTotal(height)`, then does an initial `yield` that can return `Flow::Stop` before any row is touched. It walks y from 0 to height, fetching `canvas.mutableRow(y)` and doing the per-row work. After that it calls `canvas.rowPainted(y)` and reports y+1 rows done. It yields only when `y + 1 < height`, so there is no yield after the last row. The only real difference between the two is the per-row body. I'll pull this into a `scanRows(canvas, height, progress, callback)` helper that takes a lambda receiving the row index and the row span. `quantize` ignores the index, and `dither` passes it to `ditherer.paintRow`.

In `quantize` I hoist the clamped width (`std::max<int>(width, 0)` as `size_t`) out of the loop and keep trimming each row with `row.first(min(row.size(), pixels))`. The helper must keep the exact ordering: the initial yield, `rowPainted` before the progress report, and no trailing yield. Tests should pin down stopping at the first yield with zero rows painted, stopping mid-way, the rowsDone counts, and behaviour with zero or negative width and height. `dither` still calls `quantize` first for the case that delegates to it, and it still builds its `Ditherer` before the scan.